Loading a large data packet into a ClientDataSet is slower than it needs to be. After the cells are read, every cell is checked to see whether its value matches the field's type and is normalized if it does not. Almost all cells are either null or already hold exactly the type the reader produces, yet each one still pays for the full check. Loading should skip that work for these common cells, with the results unchanged.

LoadFromPacket(DataPacket&&) makes one pass over s->cells in memory order, cycling the field index f across defs. For each QVariant it calls v.isNull() and then hasValueType(types[f], v), and only calls normalizeValue when the value does not fit. The pass is already cache-friendly. The cost is in the per-cell calls. Nearly every cell is either an invalid QVariant or holds the type the packet reader makes for that field, so the check is usually wasted.

My plan is to compute one expected QMetaType id per field up front in a small helper, plainTypeId, placed in an anonymous namespace. String, WideString and Memo map to QString. Integer and LargeInt map to LongLong. Float and Decimal map to Double. Boolean maps to Bool, Blob to QByteArray, Date to QDate and Time to QTime. In the loop I compare v.typeId() against that id and against UnknownType, and skip the cell on either match. DateTime and Timestamp return -1 because a QDateTime also has its time spec checked, so its type id alone says nothing. Those values always fall through to the existing path. This way hasValueType stays the single source of truth and the shortcut only accepts cases it would certainly accept. I need to confirm that hasValueType does accept every pairing listed, for example LongLong for Integer, and does no extra range check. If it did, the shortcut would let wrong values through.

A typed null, such as a null QString, has a matching id and is skipped. Before, isNull() was false for it in Qt 6, so it went on to hasValueType, which the shortcut stands in for. An invalid QVariant reports UnknownType and is also skipped. Tests should load packets that mix nulls, matching values, mismatched values (an int in a string field) and date-times, and assert that the cells come out the same as before.